The market-time bar helpers reach into the Naver source themselves. To decide whether a code can have after-market bars, they look up its KRX section. For regular-close checks, they query Naver's minute data directly. This ties the market-time layer to one data source and makes it hard to test. The helpers should work from whatever callers supply, and every tool should behave as before.

Right now `mt::bars_can_include_after_market(code)` calls `naver::get_krx_sosok` internally and treats "ETF"/"ETN" as having no after-market. `mt::regular_close_checks` calls `naver::lookup_regular_close` for each picked day. Because of that, the market-time code includes the naver header and cannot be exercised without network-backed lookups. I'm inverting the dependency. The helper takes the optional sosok string, so an absent value still means after-market is possible. The close check takes a lookup callable that returns a plain status and optional close. I considered keeping a code-based overload, but that would leave the coupling in place.

In this chart tool I pass `naver::get_krx_sosok(code)` and a lambda that adapts `naver::lookup_regular_close`'s result. The other callers need the same sosok edit: indicators, bulk indicators, multi-chart stats, event reactions, flow, and the excel export. The includes are also moving to `tools/kr/common` and `analysis/`, and the excel export's moves to `server/tool_helpers.hpp`. A thrown lookup should still count as `lookup_failed`. Tests should cover ETF, ETN, other and nullopt sosok values. They should also feed a stub lookup into `regular_close_checks` and check the status and close on each row, including the throwing case.